Popup lookup grids and list boxes do their own sizing (scrollbar minimums, whole rows) on the raw values given to SetBounds, before the widget limits are applied. Huge or negative inputs can therefore overflow those sums. Every control should only ever compute with values already clamped to the widget range.

Today SetBounds is virtual. TPopupDataGridEh overrides it to raise width and height to at least the scrollbar metrics, unless the control is reading or being destroyed, and then calls TDBLookupGridEh::SetBounds. That override fits whole rows, computing the height from the title, border, row count, row height and spec row. Only at the end does TControl::SetBounds clamp Left and Top to ±kMaxControlExtent and the sizes to [0, kMaxControlExtent]. So every override does its arithmetic on unclamped ints. TPopupListboxEh, for example, divides (aHeight - border) by the item height.

Adding a clamp to each override would be easy to miss in the next subclass. Instead I make SetBounds non-virtual in TControl: it clamps first, then calls a new protected virtual ApplyBounds. TControl's own ApplyBounds clamps again, together with Constraints, because a control's sizing can push values back out of range. TPopupDataGridEh, TDBLookupGridEh and TPopupListboxEh move their logic into protected ApplyBounds overrides, each chaining to its base. TWinControl's pass-through SetBounds override goes away. The csReading/csDestroying guard in the popup grid stays as it is. A test should call SetBounds on a popup grid with extreme values and check that the resulting bounds stay inside the limits, and that small sizes are still raised to the scrollbar minimum.